Today a polled parameter's bit lines live in a separate table (BitLines) that runs parallel to the poll list, and its shown value sits in a separate array too. Every list edit has to move these alongside the records by hand. The graph's sweep state (cursor position, printed extremes) also travels on the shared parameter record. I want a polled row's shown value and bit lines to belong to the row itself, and the graph to keep its own per-channel sweep state. That way list edits cannot leave them out of step.

Right now the session keeps s_.BitLines indexed by poll row and pollShown_ beside s_.PollParams. DeleteFromDestination shifts PollParams by hand, and the bit lines and shown value have to be shifted with it. The idle-switch test checks that "ON" follows its channel to row 2 after a removal from the middle. The graph copies the same TCitadel records plus its own BitLines array. Sweep fields such as MaxPrn, MinPrn and PosPoint are set on the shared record, which is why the lists test currently asserts MaxPrn == -999999.0 and PosPoint.x == -1 on a source parameter. Those are graph concerns leaking into the source list.

I'll give each poll row its own record type, holding the shown value and BitLines, and build it from the source record in CopyToRight. Moving a row then moves everything at once. Emitting rows reads r.Shown and r.BitLines directly. On the graph side, a dedicated trace type carries the sweep defaults as member initialisers, so freshChannel only sets Id, Max and Min, and kept_ stores the trace. In the lists tests I drop the source-side MaxPrn and PosPoint checks and read bit lines as PollParams[i].BitLines[j]. The graph test should pin the fresh-channel defaults: PosPoint.x of -1, MaxPrn of -999999.0 and MinPrn of 999999.0. Remove-all must still leave cleared bit lines behind.